Each test executable that re-launches itself as a child process hand-writes its own main with the same setup: environment preparation, QApplication, local updates, test execution. This boilerplate drifts between files. Child-spawning tests should share one standard entry point, like other tests.

Today the task test defines its own main. That main first checks KX_TASK_CHILD for "own-group" and, if it matches, runs ownGroupChild. Otherwise it calls TestEnvironment::prepare, builds a QApplication, calls TestEnvironment::keepUpdatesLocal, and runs TestTask through QTest::qExec. The zip compression test repeats the same sequence with its own child check. I want both to use one shared TESSARO_TEST_MAIN_WITH_CHILD macro that takes the test class and a child hook. The hook convention is that it returns -1 when it is not the child, so the normal test run goes ahead, and returns any other value as the exit code.

For this file I rename ownGroupChild to runChild(int, char**) and move the environment check inside it. That way the setpgid path and its exit codes 2 and 0 stay the same. The -1 sentinel is only safe if no real child outcome ever returns -1. The visible codes here are 2 and 0, but the rest of the function still needs a look to confirm that. The macro itself lives in the shared test header and has to perform the same setup steps in the same order. A test should confirm that the own-group child still behaves the same, and that the normal run still executes every TestTask slot.